The MODELVERS field width is written as a bare 15 in the field layout table. Other code now pads, keys and compares versions at that width. The table's field must share one source for the width with that code so the two cannot drift apart.

The layout table kLayout builds the field descriptors. Today it declares MODELVERS as a character field of width 15 with a literal. The model header now defines kVersionWidth as the one width at which versions are stored, keyed and compared, blank-padded. fullWidthVersion and the KeyLayout cutting of order keys depend on it. If the layout kept its own 15, a later edit to either place would leave the created table disagreeing with how keys are built and split. Seeks and key walks would then miss rows without any error. So the MODELVERS row should take its width from kVersionWidth. The other rows keep their literal widths because no named constant elsewhere stands for them.

The value is the same 15, so the created table's structure does not change and existing tables still open as before. This file probably needs to include the model header if it does not already, though it likely does. A test should check that the field descriptor for MODELVERS reports kVersionWidth.